Two statements in the serial device discovery code are wrapped differently from what the project's formatter produces: the push_back that builds a found device in new_ports, and the new_ports call inside find_device_following. Reformat them to match the formatter's output, so that format checks pass and later edits leave clean diffs. Behavior must not change.

In new_ports, each matching port becomes a FoundDevice, made from a DeviceInfo, a DevicePort and the usb_path, and is pushed into found. Right now the DeviceInfo arguments break awkwardly across two lines. The formatter would instead open the braced initializer on a fresh line after push_back( and fit the whole DeviceInfo on one line. In find_device_following, the call new_ports(*ports, lambda, trail.held_before) sits on one line. The formatter probably breaks after the opening parenthesis because the call takes a lambda argument. The cause is only layout drift from that tool, so I apply its output by hand instead of choosing my own wrapping.

This is whitespace only. The tokens, the argument order, the DeviceInfo{device_type, serial or "-", vid, pid} contents and the always-true kind predicate all stay the same. So does the control flow around fresh.size() == 1 and fresh.empty(). No new tests are needed. The existing discovery tests should pass unchanged, and running the formatter check over the file should now report no differences.